On systems older than 8.3, the alert controller used for notification dialogs does not size itself to the screen. Dialogs come up with a frame that ignores the status bar and the interface orientation, which matters most in landscape. On those versions the alert should cover the application frame, rotated with the interface. From 8.3 on, it should keep sizing itself as it does today.

Today showDialogWithMessage builds a UIAlertController and presents it without ever touching its view's frame. That works from 8.3, where the controller fits itself. Below 8.3 it does not, so I need to set the frame myself. I'll check the version with HBRFloatValueOfText on UIDevice's systemVersion and compare it against 8.3f, which means including HBRPreferences.h, UIDevice and UIScreen. The frame comes from UIScreen::mainScreen().applicationFrame(), which already leaves out the status bar. That frame is in screen coordinates, which do not turn with the interface. So when statusBarOrientation is LandscapeLeft or LandscapeRight, I swap width and height with std::swap, which needs <utility>. Portrait and upside-down keep the frame as it is.

The test should cover an 8.2 portrait case (0,20,320,460) and a 7.1 LandscapeLeft case, where the swapped frame is expected to be (20,0,480,300). It should also confirm that at 8.3 the view keeps the screen bounds. Only the alert-controller path applies, so the other dialog paths are skipped.